The port dialog now keeps its port list current by watching the system for serial devices appearing and disappearing. The hardware test that unplugs the device while it is connected and idle still only checks the application's reaction. It should also show that the watcher notices the device node going away, since otherwise a stale list goes unnoticed.

Today UnpluggedWhileIdle connects through the dialog, calls Unplug and WaitUnplugged, then clicks the request button and expects the missing device to be reported. Nothing in it checks that the machinery the dialog relies on to follow the cable sees the driver remove the node. A port watcher that silently stops working would leave the dialog offering a dead port while this test still passes. I create a TPortWatcher before unplugging, count its PortsChanged signals, and after WaitUnplugged expect that it is Watching and that PumpUntil sees at least one change within 1000.

The check only makes sense when W.Unpluggable() holds. On wirings where the unplug does not really take the node away, no change is due, so I guard both expectations with that condition. I also start the watcher before Unplug, because an event that fires before the connection exists would be lost. Asserting Watching first separates two failures: a watcher that never got set up, and a node removal that goes unseen. The failure message says that the node's going went unseen. I leave the later box-watching part of the test as it is.